Choosing Help › OstrelForward Help hands the manual straight to the desktop. The help tests therefore have to intercept the real URL handler, and they depend on whether the build left a manual beside the program. Opening the manual should go through the same scripted platform layer as message boxes and file dialogs, so tests can check it without touching the desktop.

Right now _HelpOstrelForwardHelp_Action builds the manual's path in the application directory. If that path is a file, it calls QDesktopServices::openUrl with QUrl::fromLocalFile. Otherwise it shows kManualMissing through Platform().MsgBox. The missing-manual message already goes through the seam, but the open does not. The tests have to register a "file" URL handler object, and they only pass when nothing else left a manual in place. I will add an OpenDocument(path) to PlatformSeam that returns false when no viewer takes the document. QtPlatform implements it with the QDesktopServices call, and ScriptedPlatform records paths in openedDocuments and returns true. The action then calls Platform().OpenDocument(manual). Its result is ignored, as openUrl's result was before. The two Qt includes move into the Qt platform file.

The tests should assert that openedDocuments holds exactly the manual path when the file exists, and that it stays empty when the file is missing and only the message appears. A guard should move any manual the build placed beside the program aside for each test and restore it afterwards.